The Mandarin voice misreads several common polyphonic characters in everyday sentences. In "这次要待两周" it reads 待 as dai4 when it should be dai1, meaning to stay. In "他从没请过假" it gets 假 wrong when it should be jia4, meaning leave. In "末班车别错过了" it reads 过 as the neutral aspect particle guo5 when it should be guo4. These errors are audible and break whole sentences. They should be read correctly without changing what already works.

The function ReadingOf settles readings from the surrounding text. 待 gets dai1 only when the next character is one in the BeforeWords row for 待: 在了着会一过. That covers 待一周 but not 待两周 or 待三天. 假 becomes jia4 only when it is the last character and the text before it ends in 天, 周, 月 or 个. So 请过假 falls through. The guo5 rule fires when 过 stands alone, one character comes before it, that character is not on a list of adverbs, and the next character does not start with 来去年节日. 错 is not on that list, so 错过 wrongly becomes the particle.

For 待, I'm adding the other count words (两三四五六七八九十几半) to the characters allowed after it, which matches how 一 is already handled. For 假, I'm adding a second branch: the character before is 过 or 了, and the one before that is 请, 休, 放 or 销. That covers 请过假, 休了假 and 放过假. I'm also requiring around.alone on the whole 假 rule, including the old 两天假 case. That keeps the rule off words like 假期 and 放假. For 过, I'm adding verbs that pair with 过 as a compound rather than take it as an aspect marker: 错通超越穿跨度闯胜. I can't drop the size-one test, because 读过书 still has to give guo5.

The edge cases are 假 in the middle of a sentence after 请了, and whether 度过 or 通过 appear anywhere that was relying on guo5. The sentenceSettlesTheReading rows should pin down all three example sentences. The heard-sentence corpora, including the new second set with its 0.97 floor, need to hold.